The simulated panel sends its reply as soon as it receives a command. A real panel echoes the command and then pauses while it works, for example while it stores a firmware record. The simulator should be able to reproduce that pause, so that the firmware update and batch tests run against realistic timing.

frameReply turns an Answer into timed chunks. When echoSeparate is set, the echo head goes out first and the rest is split into up to b.chunks - 1 pieces. Every gap after the first chunk uses the same b.chunkDelayMs. Nothing lets a single answer ask for a longer wait between its echo and its payload, and that wait is what the firmware commands need. I am adding a per-answer thinkMs field to Answer, default 0.

When thinkMs is positive and there is both a head and a rest, I build the chunks directly. The head goes out after b.replyDelayMs. The first piece of the rest waits thinkMs, and later pieces wait chunkDelayMs. This path bypasses echoSeparate on purpose, because the pause only makes sense if the echo is its own chunk. I keep the piece count from std::max(1, b.chunks - 1) so splitting stays consistent with the existing behaviour. If the head or the rest is empty, I fall through to the old path and ignore thinkMs. With thinkMs at 0, framing is unchanged, which existing tests should confirm. A test should check that the second chunk's delay equals thinkMs and that later chunks use chunkDelayMs.